The property-pairs unit tests are hand-wrapped and don't match what the project's formatter produces. The case tables in the parse-mode and typed-lookup tests pack several entries per line. The two long merge expectations are broken at arbitrary points. Anyone who runs the formatter on this file gets a large unrelated reformat, and a format check flags it. I want the file to be exactly what the formatter emits, with no change to what any test asserts. Other test files in the suite should get the same treatment.

The file holds table-driven tests for CPropertyPairs. ParseModesAndNames has a cases array of mode, unique flag, and the expected Pairs vector. TypedLookUps has a table of string value, expected int, asBool and isZero. MergeAndSet compares keep.pairs and overwrite.pairs against literal Pairs after Merge with different overwrite and keep-empty flags. All of this was aligned by hand, with several initializers per line in column-like groups. The formatter does not preserve that, so the first automated pass rewrites these regions and muddies whatever real change is in the same edit.

I could add formatter-off guards around the tables to keep the hand layout. I'd rather not, because it spreads exceptions through the tests and the layout still drifts as cases are added. Accepting the formatter's output keeps later edits clean. Each parse case becomes the mode, the unique flag, and then one pair per line. Each typed-lookup row sits on its own line, which actually makes adding a value case clearer. The two merge expectations get wrapped where the formatter chooses. For the overwrite one, that probably means putting the Pairs literal on its own continuation line, because it does not fit after the opening of EXPECT_EQ.

The main risk is accidentally changing data while reflowing it. The raw literals such as LR"(/dC:\temp)" and LR"(C:\temp)" must keep their exact content, since they mix raw and escaped backslashes on purpose. SLASH_dC:\\temp stays an ordinary escaped literal. The order of entries in every Pairs vector matters, because the comparisons are whole-vector equality, so nothing gets reordered. That includes the duplicate a entries in mode 3 and the empty-named e1, e2, e3 entries in the merge results. The expression -2147483647 - 1 has to stay an expression and not become a literal that would overflow int. The Count checks of 6 and 9 after merging, and the comment that only the three empty names come again, stay as they are.

Nothing else in this file needs to change. The struct definitions, the loops that call ParsedLine and bag.Set, and the streamed c.mode diagnostic stay the same. The same pass touches sibling test files. One gets its own header moved to the top of the include block. That one also gets chained env.Set calls split one per line and a long EXPECT_EQ rejoined. A log end-to-end test switches its first-line check from std::regex to the shared text-shape helper, so that file drops <regex> and pulls in the support header. I'll keep this file purely cosmetic so it reviews on its own.

To validate, the existing suite is the oracle. Every case in these three tests should pass exactly as before, with the same number of cases per table: four parse modes and twelve typed values. Running the formatter again over the file should then produce no further edits, which is the property this work is meant to pin down.

No new test is needed, since behaviour does not change. If I want extra confidence, I can compare the token stream before and after, ignoring whitespace, and confirm it is identical.